The X11 capture-context code still uses macOS vocabulary. It calls the desktop-file id or the lowercased window class a "bundle identifier", and the ignore list still holds a leftover app id instead of Quillo's own, so Quillo's own windows are not filtered. The Linux code should say what it means, and Quillo's windows should be skipped when naming captures.

Right now `X11CaptureContextSource::current()` looks up the window class and instance in the desktop entries. On a hit it stores the entry id in `context.bundleIdentifier`. Otherwise it falls back to the lowercased window class. It then returns an empty context if that value is in `CaptureContext::ignoredBundleIdentifiers()`, compared case-insensitively. On Linux the value is never a bundle identifier, and the header comment already admits that. So I'm renaming the field to `appId` and the list to `ignoredAppIds()`. I'm also replacing the stale entry in that list with `org.quillo.Quillo` so Quillo's own windows are dropped.

This is a rename, so the lookup order, the fallback and the case-insensitive match stay the same. `isEmpty()` has to follow the rename. So do the heuristic namer, which passes the id to the classifier (now `CategoryClassifier`), and the X11 and AppController tests that compare `appId`. A test should show that a window whose id matches an ignored entry in any letter case still gives an empty context.